Archived pages get their text in the machine's native code page. Subjects, names, dates, bodies and other field values are all translated that way, so any character the code page lacks is lost or mangled: text in another script, or letters outside the local code page. The pages should carry every character a document holds, correctly, whatever the machine's code page is. Callers that still need native text should get exactly what they get today. A field that cannot be translated should still fail the document clearly, not leave it silently blank.

Today GetFieldText turns every piece of LMBCS it meets into native text. Plain text and text-list entries go through TranslatedText, which first turns NUL line ends into line feeds and then calls FromNotesText with kTextLimit. A signed field's signer name also goes through FromNotesText, and its date through TimeDateText. Values that NSFItemConvertValueToText turns into text, such as numbers, are not translated at all: their bytes are copied as they are, with each NUL turned into a line feed. The native code page is the bottleneck. Whatever LMBCS holds beyond it cannot survive, and the pages need UTF-8 to show it.

I don't want to switch the whole function to UTF-8 in one stroke. Some callers probably still depend on native text, and I'd rather their output not move. So GetFieldText and TranslatedText take a TextForm, and each caller chooses. The Utf8 branch calls Utf8FromNotesText. The native branch keeps calling FromNotesText with kTextLimit, exactly as now. The failure rule stays in both forms: an empty result from a non-empty input means the translation failed, so TranslatedText calls Unreadable. That rule holds because every LMBCS byte yields some text.

For the signer, I take strnlen over MAXUSERNAME once and pass that length to whichever translator the form selects. TimeDateText needs the form as well, so the date next to "Signed by" matches the rest of the page. Its declaration and definition elsewhere have to take the extra argument. The date page code that calls it should pass Utf8 too.

The converted-value branch is the subtle one. In UTF-8 form I send the converted bytes through TranslatedText, which changes NULs to line feeds just as the old loop did and also translates the text. It also means an empty translation of converted text now counts as unreadable, consistent with the other types. In native form I keep the old byte-copying loop untouched, so native callers see no difference in numbers or times. The count is min(length, kConvertLimit) in both branches.

Other code has to follow. The callers that build the page should ask for Utf8: the subject and body reads, GetFieldNames (which reads with a '\x01' separator before splitting), and the document date. The rich-text walker still translates to native in FlushText, in kMaxTextRun slices, and its link, attachment and doc-link comments use FromNotesText. These should become UTF-8, or the body would mix encodings. I still need to check whether Utf8FromNotesText handles long runs itself, since UTF-8 can grow to several bytes per character where the native call had an explicit limit. Whatever writes the page also needs a look, to confirm it declares UTF-8 and doesn't re-encode.

The checker that compares stored notes with generated pages has to compare in UTF-8. It should translate LMBCS with OS_TRANSLATE_LMBCS_TO_UTF8, sizing the buffer for the growth but capping it at 0xFFFF because the call takes a WORD. Its entity table should decode to code points and append them as UTF-8, not as Latin-1 bytes. A test should cover a subject and body with characters outside the native code page, a text list joined by the separator, a converted number, a signed field's signer and date, and names from GetFieldNames. It should also confirm that a field whose translation yields nothing still raises the unreadable error.